Each connection the minimal HTTP server accepts costs an extra system call to disable Nagle's algorithm, which adds work on the accept path under high connection rates. Accepted connections should still have no-delay behaviour, without that per-connection cost.

Right now `acceptAll` calls `setsockopt(..., TCP_NODELAY, ...)` on every new fd after bumping `openSockets` and before building the `Connection`. The return value is ignored. It exists only to turn off Nagle batching for small responses. Since the option is identical for every connection, I can set it once on the listening socket in `start`. That is the spot where `SO_REUSEADDR` is already set, and I can reuse the same `one` variable there. Accepted sockets then pick it up from the listener, and the per-connection call and its local `one` go away. I'll note that inheritance in a comment beside the call.

Whether TCP_NODELAY is inherited through accept differs between platforms, so I still need to check this on each platform we build for. If a platform doesn't inherit it, the server keeps working but loses no-delay. A test should accept a connection and use getsockopt on the accepted fd to confirm that TCP_NODELAY is set.